The main window needs file and colour dialogs, but the prompt layer can only show message boxes. Open, Save As, Load Patterns and the panel-colour commands therefore have no way to ask the user for a file or a colour. I want the Qt prompts to show a real file dialog for each kind of file the program opens or saves. Each dialog should have its title and filters, start on the right filter, and add the extension when the user types a name without one. The Qt prompts should also show a colour picker that starts on the current colour and keeps that colour if the user cancels.

QtPrompts today only implements message, which maps icons and buttons onto a QMessageBox owned by the window. The Prompts interface is gaining fileDialog(FileDialogKind) and pickColor(int). Both have defaults that cancel, so the Qt class must override them, or every file command in the GUI silently does nothing. The title, filter list, initial filter, save flag and default extension for each kind already live in FileDialogSpec::For. I build the dialog from that spec instead of hard-coding strings here. That keeps the scripted test double and the real dialog in agreement.

I build a QFileDialog object instead of calling the static getOpenFileName or getSaveFileName helpers. I need to preselect the spec's initialFilter, guarded to stay within the filter count. I also need to change the default suffix when the user switches filters. The static helpers can't follow filterSelected, so a name typed under the second filter would get the wrong extension. The suffix comes from the first pattern of the selected filter's spec entry, taking the part before any ';' and dropping its first two characters. If the selected filter isn't in the list, it falls back to defaultExtension without its first character. That assumes patterns look like "*.ext" and the default extension looks like ".ext", which I should check against the spec. The dialog keeps no initial folder, so it starts in the current directory. Open uses ExistingFile and save uses AnyFile with AcceptSave.

The interface promises that pending events are processed once after the dialog closes. So I call QCoreApplication::processEvents before returning, on both the accept and the cancel path. A result is ok only if the dialog was accepted and has a selected file. Its title is QFileInfo::fileName of the path; otherwise both strings stay empty. For colours the int is 0x00BBGGRR. I unpack red from the low byte, green from the next, blue from the third, and pack them back the same way. An invalid QColor, meaning the user cancelled, returns the input unchanged.

The QtPrompts header needs the two override declarations. Tests can't easily drive a QFileDialog, so most of the pinning happens through ScriptedPrompts. The colour packing round-trip is worth a unit test. So is the suffix derivation for each kind's filters, which checks that the first pattern of every filter produces the expected extension.